A recorded game cannot be watched in the desktop window. The logic can deal a record's market and play its moves, but the window gives no way to start watching, stop watching or choose how fast it goes, and nothing drives the playback. The Game menu should offer watching a recorded game, stopping, and a choice of Normal, Fast or Instant speed. While watching, the window's usual game pace should carry the record forward a month at a time, then halt at the record's end and say so. This lets a player review a friend's or an earlier game.

The window logic now watches records. WatchRecord deals the record's market, WatchStep plays up to the next month, and WatchSpeed and SetWatchSpeed hold the pace. The main timer "as watching sets it" is meant to be reset when watching changes, and StopWatching returns to a game of one's own. The desktop side has to show this. MenuTree already builds the Game menu from the form, so I add a separator, Watch, Stop Watching and a Watch Speed submenu whose three checkable items follow form.WatchSpeed(). The window's existing timer, tmr_main, carries the playback. I reuse it rather than adding a second timer, so there is one pace and the effects' re-timing through applyMainTimer covers watching as well.

Enabling is the subtle part. Before watching, Watch is enabled and Stop Watching is not. While watching, the reverse holds, and the speed items must stay usable, because every other control of the player's is disabled except Exit and the watching ones. At the record's end the timer has to stop rather than keep firing on an exhausted record, and the status line should show the watch-ended text.

The test in the main-window suite plays a short game on a copy of the platform: Start, then four Ticks. It checks the menu state, watches the record, picks Fast, and checks that the Fast item is checked and the enabled states have flipped. It then calls applyMainTimer and asserts that tmr_main is active with the interval WatchInterval(Fast, clock interval). It fires timeout a bounded number of times until the timer stops. Then it compares MonthsPlayed with the played game, expects the timer to be inactive and the "st" status text to equal kWatchEnded, and checks that Stop Watching restores the Watch item.